Two problems with JPEG files today. First, a valid JPEG that the decoder simply cannot read (a 12-bit one, a lossless one, or a hierarchical one) is reported as "the JPEG file is damaged (…)". That sends users hunting for corruption when they only need to re-save the image in a supported form. Such files should be named for what they are, with advice on how to save them instead.

Second, the smallest size a JPEG may have for its stated dimensions is a loose guess from width and height alone. It should reflect what a sequential or progressive scan actually needs, so that short files are caught.

Right now the error handler keeps only the first message text and its `msg_code`. When the decode fails, `readJpegPixels` checks for its own two special messages and otherwise wraps the library text as "the JPEG file is damaged (…)". For a 12-bit file the library raises `JERR_BAD_PRECISION`. For lossless or hierarchical SOF markers it raises `JERR_SOF_UNSUPPORTED`. For a hierarchical file's DHP (0xde) or EXP (0xdf) marker, this library treats the marker as unknown. None of these are damage. The code alone cannot tell them apart, though, because the number that matters (the precision or the marker byte) sits in the message parameters, which are dropped.

So I'll record `msg_parm.i[0]` next to the code, and only on the first error, as with the message itself. A small mapping from (code, parameter) to a user-facing sentence then covers the cases. Bad precision becomes "a N-bit JPEG is not supported: save it as an 8-bit JPEG". SOF 0xc3 and 0xcb become lossless. SOF 0xc5–0xc7, 0xcd–0xcf, and unknown marker 0xde/0xdf become hierarchical. Everything else returns empty, so the "damaged" path is unchanged. The parameter means nothing for most codes, but I only read it for these three, where it is the precision or the marker. I'll place the check after the existing progressive-size check, so that message still wins.

The size floor is the second part. `claimOfImageFile` currently uses `divideUp(w * h, 64 * 8)`, which assumes one bit per 8×8 luma-sized block. That ignores chroma components and the header bytes. `readJpegHeader` already has the SOF sampling factors and `hMax`/`vMax`, so it is the natural place to compute a better floor. I'll sum, for each component, the blocks that a scan of that component alone would cover. An interleaved scan pads to whole MCUs, so it can only cover more blocks, which keeps the sum a valid lower bound. The `up` lambda moves out of the progressive branch so both computations share it.

For Huffman sequential (0xc0, 0xc1), every block needs at least a DC code and an end-of-block code, each at least one bit, so the floor is two bits per block. For Huffman progressive (0xc2), the first DC scan alone touches every block, so one bit per block is the floor. To either I add the bytes read from `start` up to the current `ftell`. For arithmetic-coded or other frame types I keep the old formula, because their codes can be shorter than one bit.

The plumbing runs through the other files. `JpegHeader` needs a `fewestBytes` member, which `readStbImageHeader` copies into `StbImageHeader`. `claimOfImageFile` then takes it directly, replacing the JPEG formula and its comment. Other readers of that claim probably just compare it with the file size, but I should check that none of them assumed the old width-times-height meaning.

Tests should check the exact message for a 12-bit file (naming 12) and for SOF3 lossless. A hierarchical file should be reported as hierarchical whether it fails on a DHP marker or on a hierarchical SOF. Any other library error must still say "damaged". For sizes, a baseline file truncated below headBytes plus two bits per block should fail the claim, and a real minimal baseline and a real progressive file must still pass. A 4:2:0 image would exercise the per-component block count.